The OpenGL backend declines every draw call that uses a vertex or pixel shader program; only fixed-function draws reach the GPU. Anything drawn with shader programs is therefore refused by the GL path. The GL backend should draw these calls itself, with the program's constants and its sampler textures in place. When a program cannot be used on GL, it should say so once on the game console rather than failing silently or on every draw, so that users and maintainers can see why something is missing.

Right now GlBackend::Draw only attempts DrawFixedFunction, and only when both call.vertexShader and call.pixelShader are null; any call with a program counts as declined. I want Draw to branch instead: calls with either program go to a new DrawWithPrograms, kept in its own source file, and fixed-function calls keep going where they do today. That path needs the GLSL of each program. Translating it on every draw is wasteful, so I cache translations keyed by the ShaderCode pointer. I keep the ShaderCodePtr in the cache entry so the key cannot be freed and its address reused while cached. A program that fails to translate still gets a cache entry, so it yields null and only one report line, not one per draw.

For reporting, the backend gets a LineSink, a std::function taking a line, with an empty default so existing constructions still compile. ChooseBackend takes the sink before the ContextSource, and its backend-maker lambda passes it to each GlBackend. The factory-creation code wires it to krConsoleHub::Printf, and the existing test that passes a context source now passes an empty sink ahead of it. The report call sites probably have to check that the sink is non-empty before calling it.

Constants go through two GL buffers made in the constructor and deleted in the destructor, one for each stage by binding index, using a reusable byte vector for staging. DrawCall now carries samplerTextures for every sampler slot, so textures can be bound per stage. Tests should cover a program draw being counted as drawn, and one line only for an untranslatable program across repeated draws.